Code all over the program reaches the QSO on the logging screen by indexing `logbook::book.QsoBuffer` with `logbook::screenSlot` directly. One file already has its own private helper for this. The same lookup is copied everywhere, so any change to how the screen QSO is found would have to be made many times. I want one shared, logbook-level way to get the screen QSO, and every caller, tests included, should use it.

In DXCCSTATUSLINE, when the DXCC prefix lookup fails, the code checks whether the screen QSO has a callsign before printing "DXCC PREFIX Not Given" or "DXCC PREFIX (BAD?) = …". It finds that QSO by indexing `logbook::book.QsoBuffer[logbook::screenSlot]`. The same expression appears in the award pane, notepad editing and deletion, call matches, keyer readiness, spot picking, the fuzzers and many test fixtures. One file in an anonymous namespace already defines a private `screenQso()` that wraps it. I'll remove that local copy and expose a single `logbook::screenQso()` returning `QsoRecord&`, then replace each raw index with a call to it. I'm keeping it a function rather than exposing a cached reference, because `book` and `screenSlot` can change between calls.

Behaviour here doesn't change. The code still calls `.get(qso::callsign).empty()` on the same record, so the title text and the condition stay exactly as they are. Callers that bind a `const QsoRecord&` or assign through the reference must still compile against the non-const return. The existing tests already cover this: the startup test that keeps "W1AW" on the screen QSO and the award, lookup and multiplier fixtures should pass unchanged.